A visitor's last-seen time and last-sent line number are written as two separate field updates. The shared Redis-backed state has to spot those two fields inside its general field setter so it can keep them out of the journal. The base chat state should let callers record both values together as a single operation, so the shared state can handle the pair directly.

Today MarkSent calls SetField twice on the users list, once for kLastSeen and once for kLastSayId. RedisChatState::SetField checks IsSeenField on every call to catch those two indices. When the record is long enough, it writes to memory and calls NoteSeen, which reads both fields back and queues them in seen_.pending. So the pending note after the first call holds a new time and an old line number. Also, a generic setter quietly changes its meaning for two indices.

I'll add a virtual SetSeen(name, at, sent) next to TakeInSeen in ChatState. The base version runs two SetField calls, so a record that is too short throws the same way SetField does. The Redis override writes both fields in memory and queues one Seen holding the values it was given. For a record shorter than kSeenFieldCount it falls back to the base version and queues nothing. IsSeenField and NoteSeen can then go away, and SetField goes back to journaling everything. MarkSent and the shared-state test should call SetSeen. The test should check that own fields reach the other process without a journal change.